After a restart, the station no longer shows the summary of the last decoded batch under the batch image. The summary should come back when the station starts again, but only if it still belongs to the current image-set file. A stale summary must never appear once a new scan replaces that file.

Today BatchDecoder::finish writes the batch summary only into station.ui.ScannerDocLabel, so the summary exists in memory and is lost when the station is restarted. I want finish to also write it to a file placed beside the image-set file, named by a small helper, BatchSummaryFile. I also want LoadLastBatchSummary, called from the application's start-up, to put that text back. I keep the summary as a sibling of the image-set file rather than in setup or the decode journal. That way it goes with the file it describes, and the existing cleanup points can drop it the same way they already drop the journal. Those points are ScanControl::nextscanner when it writes a new default set, and ImageSetBatch::complete when a batch is replaced.

There are edge cases. A missing image-set file or a missing summary file shows nothing. A summary older than the image-set file also shows nothing, which guards against a replacement that skipped the cleanup. An unreadable summary shows nothing too. While I am in this header, the view also gains a ShowImageSet hook, so the first page appears as soon as the batch is read. Tests should pin down four things: the summary round-trips through a restart, an older summary is ignored, and both cleanup paths remove the file.